The check screen reads the stored check date by its own rules, and those rules differ from the printed check, the check list and the edit dialog. A stored date that is too short or padded can show as a different day on screen, or be accepted here but refused elsewhere. Every place should read a stored check date the same way, "yyyyMMdd" or "yyyy-MM-dd", and reject the same bad values.

Today LoadCheckData strips hyphens and runs the text through TransDate. It then cuts it into left(4), mid(4,2) and right(2), reads each part with checkDatePart and builds a QDate. Nothing checks the length, so a seven-character text gives overlapping slices that read as some other valid day. A TransDate failure also comes out with TransDate's own message, not the check-date one. The print path has its own copy with a "year < 1" test. The list formatter already insists on exactly eight ASCII digits but falls back to the raw text. The edit dialog keeps yet another local storedCheckDate. Fixing LoadCheckData alone would leave four readings that still drift apart.

So I will move the list's stricter reading into TDataModule1 as a single storedCheckDate. It throws "\"%1\" is not a valid check date" on a TransDate failure, on a length other than eight, on any character outside '0'–'9', or on an invalid date. LoadCheckData calls it and drops checkDatePart. The printer wraps it to name the check number. The list catches the error and shows the raw text, so every row is still listed. The edit dialog keeps its part-by-part textToInt check first. Tests should check that the hyphenated and plain forms give the same short date. A seven-character value, a padded value and a non-digit should each throw the same message.